The source and tests do not follow one formatting style. Braced initializer lists are written without inner spaces, long calls wrap at odd places, and trailing comments use two spaces before the slashes. The files need to match the project's agreed formatter settings, so that later formatter runs leave them alone and reviews show real changes instead of whitespace churn.

In this test file, the only places that break the style are three brace initializers. Two are the expected call-name vectors in the release and restore tests, and one is the full-screen RECT literal in the clear test. They are written tight, as {"Release(clipper)", ...} and {0, 0, 640, 480}. The formatter configuration now wants a space inside the braces, so they become { 0, 0, 640, 480 } and similar. Nothing else here needs to move. I am only changing spacing, so the test bodies, expected strings and assertions stay exactly as they are.

The same pass has to go over the rest of the tree so everything matches. That includes brace literals in the drawing and image-slot tests and in the display source. Long BltFast and WriteBitmap24 calls get rewrapped onto a continuation line. Trailing comments drop to a single space, and the closing namespace comment in the user platform header changes the same way. The tests should still pass unchanged, because no behaviour moves. A good check is that running the formatter a second time leaves every file untouched.